Today a catalogue can only be opened, never made: a new catalogue needs some other way to bring its file into being, and that way has to avoid overwriting a file that is already there. The code also has no single answer to what an opened file holds. The schema version, whether songs keep their file's name, and whether built discs are remembered, with their build date, must each be probed where they are needed. Files from older releases, or files edited in the sqlite3 shell, need this to be upgraded reliably. One-off queries should not be held as long-lived statements, and long builds and exports need a larger page cache.

At present `Database::open` checks that the path is a regular file and opens it for reading, or for reading and writing, with `SQLITE_OPEN_NOMUTEX`. Nothing in this class can make a file. `Statement::prepare` passes `SQLITE_PREPARE_PERSISTENT` for every statement, including throwaway probes. The song code answers "does adosong have FileName?" by trying to prepare a `SELECT ... LIMIT 0` and treating any failure as "no". That mixes up a missing column with any other error, and it runs a probe every time someone asks.

The upgrade path needs more than that one answer. It needs `PRAGMA user_version`, the FileName column, whether adodisc exists at all, and whether adodisc has Built. It needs all of them before deciding which steps to run, because a file touched in the shell may be at one version but lack a part of it. So I'll learn this shape once, right after a successful open, in a `learnShape` method. The open path and a new `create` path share a private `openWith(path, flags)`, so both end up with a learnt shape.

To read columns I use `pragma_table_info` rather than probing with SELECTs. A missing table then simply gives an empty list, which cleanly means "no discs" instead of an error. I lower-case the names because SQLite matches column names without regard to case, and a shell user may have written `built` or `FILENAME`. If a prepare fails, the field keeps its default of 0 or false. That pushes the upgrade towards doing the step, and no step checks the file again. `learnShape` is public so the shape can be learnt again after the schema changes. Whether the upgrade code actually does that needs a look, or `shape()` will go stale.

`create` has to refuse anything already at the path. `QFileInfo::exists` follows symlinks, so a dangling symlink would pass that check, and SQLite would then create the target through it. I check `isSymLink` as well. The statement use becomes an enum defaulting to `Once`, so only callers that step through many rows, such as `SongTable`'s insert, ask for `Kept`. That keeps short-lived statements in SQLite's ordinary handling. `setCacheSize` uses the negative form of `cache_size`, which is a size in KiB, so I multiply mebibytes by 1024. It ignores the `Failure` from `execute`, because a cache hint is not worth failing a build over.

Alongside this, `SongTable::open` should read `db.shape().fileNames` instead of the old probe. The song schema code replaces its probe with upgrade steps keyed on the shape. Tests should check that:
- `create` refuses an existing file and a dangling symlink.
- A freshly created file reports version 0 and no parts.
- A FileName column written in any case is detected.
- An adodisc without Built gives `discs` true and `discsDated` false.
- `user_version` is read back as set.
- After an ALTER, calling `learnShape` again reflects the new column.